The Solved wrapper copies every solver setting out of the problem's run options by hand. The engine run does the same copy separately, so the two can drift apart when an option is added or changed. The wrapper also compares species types and ionic-strength modes against bare integers such as 2 or -1. That no longer fits now that the engine describes these with named kinds. The wrapper should get its solver settings the same way the engine run does, and should read species kinds by name, with its results unchanged.

In the constructor, Solved builds the chemical system and then fills options_ field by field from problem_.options. It copies massBalanceEpsilon, ionicStrengthEpsilon, maxIterations, ionicStrengthMode and fixedIonicStrength, and sets electroneutrality from the integer test o.electroneutrality == 1. The engine run has its own private OptionsOf doing exactly this, and I am removing it from there. So the mapping should live once in the engine as SolverOptionsOf(const RunOptions&), and Solved should assign options_ from it. I could keep a local copy that uses the new enum, but then two translations would have to be kept in sync, which is what causes the drift. The == 1 rule for electroneutrality should move into the shared function unchanged, so that a stored value other than 1 still means off.

The solver now compares ionicStrengthMode against IonicStrengthMode::kFixed, kComputed and kOff. The state's type entries come from each species' inputType and are probably engine::SpeciesType now, not int. That breaks two things in this file. Type() returns int, so it needs an explicit static_cast; the integer values seen by callers should stay the same, which depends on how the enum is numbered and needs a check. InSolution and Dissolved filter on type != 2, which is the complex kind, so that becomes SpeciesType::kComplex. InSolution keeps its extra condition that skips surface species.

A test should solve a small problem through Solved and compare PH, InSolution, Dissolved and Type against the values from before. It should cover a case with a fixed ionic strength and one with electroneutrality switched on, so any mistake in the shared options mapping shows up.